Event handlers in the skin provider are still fired by hand: each site copies the handler, tests it, calls it, and sometimes checks a life flag afterwards. This pattern is repeated, easy to get subtly wrong, and inconsistent with the other components. Firing should go through the shared event-firing helpers, with the same protection against a handler freeing its owner.

In RenderFrameCache the provider copies form_->OnPaint into a local, tests it together with CacheRequired(), and calls the copy while the cache DC is selected into the form's canvas. It then returns if the alive flag has dropped. PaintMenuLineItems copies item->OnAdvancedDrawItem and calls the copy with no emptiness test at all. The copies exist because a handler may free the form or item, and the event with it. The same idea is written out by hand at every site, and the menu-line call is the one place that would invoke an empty handler if nothing earlier rules that out. That still needs a look.

I am moving both sites onto vcl::FireEvent and vcl::FireEventWatching, as the rest of the code now does. Judging from how other sites replace explicit tests, these helpers take the copy themselves and skip an empty handler. So the local copies go away. RenderFrameCache keeps its OnPaint and CacheRequired() test, because the canvas lock and DC setup should happen only when there is a handler to run. It passes alive to the watching variant and returns when that reports the form is gone. FirstPaintDone must still not be set after the form dies. Tests should cover three cases: a paint handler that frees the form mid-render, which must return early; a form with no OnPaint; and a menu item with no advanced draw handler, which must be skipped cleanly.